Exporting a piece that holds no audio still goes ahead. That happens when "export unmarked" is on and the marks cover the whole file, or when the file has no frames. The user picks a target, and the export then writes an empty MP3 or WAV. Such an export should be refused with a clear message that says why. The save dialog should not appear first, so the user does not choose a file for nothing.

Today tbokClick asks for the save target, runs CheckExportTarget, and only then builds the ExportJob with MarkBegin and MarkEnd in milliseconds. The pipeline plans pieces from those milliseconds. For the last piece it relies on a slack check, ReachedFileEnd, because the file's length is rounded to whole milliseconds. When the plan comes out empty, nothing stops the export, and an empty output file gets written. I want the job to carry its marks as sample indices (BeginSample and EndSample via SampleOfMs), so a piece is exactly [BeginSample, EndSample). Then "no frames" is an exact check, and the millisecond slack can go. With that, a source ending before its piece ends is simply a failure.

In the dialog I build the job's FileInfo, samples and ExportUnmarked before asking for the file name. I then run the same emptiness check the pipeline uses, planning the pieces and summing their frames. That way the refusal comes before the save dialog opens. RunExport also runs the check, so the command line is covered. The message depends on ExportUnmarked: one text for "nothing marked" and one for "marks take in the whole file". Tests should cover both cases, check that no file is written and no source read occurs, and confirm that an export one frame short now fails.